When an eBay search results page has the "evo" card layout, the parser also picks up the cards under "Your recently viewed items", which sit below the results column. Those cards are not search results. The listed items should come only from cards inside the results column, so unrelated listings do not show up as matches.

Right now ForEachLayoutListing finds the container element by its class and then takes whole.from(container). That is everything from the start of the container to the end of the document. The page slice therefore runs past the container's closing tag into srp-main-below-river, and ForEachElementCard sees the recently viewed cards there as results. The FewerWordsClass divider only cuts the scan short when that divider is present. On a page without it, the scan goes to page.size(), which means to the end of the document.

The fix is to bound the slice to the container element itself with ElementAt, which probably returns the element's extent through its matching close tag. I would rather do that than add another divider class such as srp-main-below-river, because layouts below the river can vary. The divider lookup should then search within that bounded element. The test should build a page with one card inside srp-river-main, followed by a below-river section that holds a "recently viewed" heading and a second card. It should expect only the first listing id, 287100000021.